The tax-book and withholdings benchmarks each carry their own copy of the code that runs `reportes` headless through a shell, times it against a plain scan of the driving table, and reports the results. The copies differ from the shared benchmark support in small ways. The memory counter is taken from all of the process's children together, so it is not tied to one entry. A failed run throws instead of being reported. The ratio counter has a different name. I want both benchmarks to use the shared runner, with the ratio reported as `ratio_to_scan`, so that results are comparable and kept in one place.

Today `BM_Book` builds a `script.txt` under `benchDir()/tax_bench_out_<entry>`. It then runs `reportes` through `std::system` with a `cd` and the environment set inline, and throws `std::runtime_error` when the command returns non-zero. It adds the book's seconds per iteration and calls `plainScan()` with the timing paused. At the end it sets `ratio` as book over scan. It sets `child_peak_kb` from `getrusage(RUSAGE_CHILDREN)`. That figure is the largest child the whole benchmark process has reaped so far, not the peak of this entry's runs. A later book can therefore report an earlier book's memory. The comment promises that this counter must not grow with the table, and that is hard to check if it is cumulative. The withholdings benchmark repeats the same loop almost word for word.

The shared `report_bench` support already has a `runEntry` that forks and execs `reportes` directly and waits with `wait4`, which gives each run's own `ru_maxrss`. A run that does not exit 0 stops the benchmark with an error. I don't want each file to keep its own shell runner, so I'll reuse that path. Its existing signature takes a fixed `scanSeconds`, measured beforehand. These two benchmarks instead interleave one scan after each run, so that both see the same cache and disk state. I'll add an overload taking a `std::function<double()>` that runs the scan after each run with the clock stopped, and reports `ratio_to_scan` from the summed seconds. Inside the support, I'll split the fork/exec into a single-run helper and the loop into a shared helper, so the existing overload keeps its behaviour.

The tax file then only builds its script: the year's start and end dates, then `press &Aceptar` and `close-preview` when `printed`, then the workbook and exit. It passes `store()` as the drive and `plainScan` as the scan. Run output moves to `bench-out/<entry>` under the store rather than a folder beside it, which is probably harmless since the store is reused. The includes for benchmark, rusage, wait, fstream and `dbf/path.h` go; the header brings in `<functional>`. Both file comments need `ratio` renamed to `ratio_to_scan`, and anything reading old results by the `ratio` name still needs a look.

There are some edge cases. If the scan reports zero seconds, the ratio should be zero rather than a division by zero, as the old code did. A failing run now ends that benchmark with an error instead of throwing out of the whole binary, so the other books still run.

To check the change, I'd run each capture once and confirm that `ratio_to_scan` and `child_peak_kb` are both present. `child_peak_kb` should be about the same for a book whether it runs first or after a heavier one. A bad entry name should mark just that benchmark as errored.